When a partitioned cloud backup sends its last volume, the volume folder is deleted but the schedule row for that send stays open. If the process stops right after the deletion, a row is left pointing at a volume that no longer exists. Record the conclusion first, and fail the send if that cannot be recorded.

Today, in EnviaBackupNuvemParticionado, once the last volume is accepted (envio.parte >= envio.total), the function notes success and then deletes the parent folder with DeleteDir, if PastaDeVolumes says it is ours. Nothing concludes the schedule row there, so a stop between the deletion and whatever later closes the row leaves a row for a volume that is gone. I will call agenda_ with an empty string on the last part, before the success note and before the folder goes. If agenda_ returns false, I note that the conclusion could not be recorded and return false, so the folder stays.

I keep the deletion after the agenda call rather than wrapping both in a transaction, because a folder deletion cannot be rolled back. This departs from the closing command's approach of writing the records together in one transaction. When agenda_ is unset, the check is skipped and the deletion goes ahead as before. I still need to confirm that the agenda callback treats an empty string as "conclude". A test should pin three things: on the last part agenda_ runs before DeleteDir; a failing agenda_ keeps the folder and returns false; intermediate parts never call it.